In the Qt port, a menu item can be chosen with a right or middle click, because Qt menus act on the release of any mouse button. Releasing the right button over the exit item of a right-click pop-up can even end the game. Only a left click should choose an item. A test should prove this for both the menu bar and the pop-up.

The fix itself belongs in the toolkit: its menus should ignore any release that is not a left-button release. This header, though, is the test helper. Today clickMenuItem always presses and releases Qt::LeftButton at the centre of the item, so a test cannot send a right or middle click to a menu. I am adding a button parameter that defaults to Qt::LeftButton. That way every current caller keeps working unchanged, and the new test can send other buttons through the same helper.

There is a second gap. openAndCloseMenu opens the Menu menu from the bar and closes it straight away, but the new test needs the menu to stay open so it can open the size submenu. So I am splitting out openMenu, which returns the open QMenu, and making openAndCloseMenu call it and then close it. Because openMenu now returns a value, its wait can no longer be an ASSERT and becomes an EXPECT. The test should then check the following: a right click and a middle click on a ketasu item leave keta at 0 and keep the submenu visible, a left click then sets keta to 7, and a right release over menuend in the pop-up leaves the pop-up open and does not end the game.